The channel list can only be exported and imported in this program's own CSV format. Users who keep their lists in CHIRP, RT Systems or a plain spreadsheet have to retype them. The import should take those lists, and the export should be able to write a CHIRP file.

Right now exportChannels commits the pending grid edit and goes straight to a save dialog for our own CSV, with the file named after the .dat. importChannels commits edits in ChannelInfo and OptFeatures and then hands the chosen file to session_.importChannels. Neither one ever asks which format is meant. For export, I'll open a small format window first. Cancelling it ends the export. If the user picks CHIRP, a separate exportChirp gets the requested work mode and group, and the existing own-format path stays as it is. That keeps the old CSV code untouched and puts the new behaviour in its own routine.

For import, I don't want a second menu entry. The file's contents can tell us whether it belongs to another program. So after committing edits I'll try importOtherProgramsList. It returns false when the file is unreadable or is our own format, so our import still reports those cases itself. It returns true once it has dealt with the file, including a refusal or a cancel. Tests should pin three things: an own-format file still goes through session_.importChannels, cancelling the export format window writes nothing, and cancelling a foreign import leaves the document unchanged.